The UTF-8 encoder lives in the preview terminal code, yet it is a general text utility that rendering code probably needs too. It should sit with the other UTF-8 helpers so encoding and decoding share one home, with well-formed output promised.

Right now `append_utf8` is defined in the preview terminal source and declared in its header, next to `draw_frame` and `describe_transfers`. It picks a form from the code's range: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, masking the top byte with 0x07. Nothing in it is about terminals. The decoding side, `utf8_character_starts` and `utf8_characters`, already lives in render/utf8.h, so I am moving the encoder there rather than having render code include a preview header. The terminal file then includes render/utf8.h, and the preview header drops its declaration. The render header needs `<string>` for the new signature.

The new comment promises well-formed UTF-8 for codes below 0x110000. The current code writes surrogate codes (0xD800–0xDFFF) as three-byte sequences, which are not well-formed, so I need to check that case when placing the encoder. I also need to confirm that every caller of the old declaration now reaches the render header. A test should pin the range edges at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that `utf8_characters` reads each encoded character back unchanged.